The graphics system's list of adapter modes fails to compile on some older compilers. They reject the loop that adds the standard full-screen sizes (800x600 up to 1920x1080), because a lambda captures the structured-binding names. The code must build on those toolchains and list exactly the same modes as today.

AdapterModes loops over two formats, FMT_X8R8G8B8 and FMT_R5G6B5. For each, it walks a fixed set of width/height pairs using `auto [w, h]`. It then calls std::any_of with a lambda capturing by reference to check whether the display already reports that size and format. Capturing structured bindings in a lambda was not allowed before C++20, and older compilers refuse it, so this one spot breaks the build.

The smallest fix is to iterate over the pair itself as `size` and copy its members into plain `const uint32_t w, h` locals. The lambda body and everything after it keep using the same names and behave as before. I could write `size.first` inside the lambda instead, but that makes the comparison harder to read. Capturing with an init-capture would also work, but named locals are clearer. A short comment should say why, so nobody turns it back into a binding. Behaviour does not change, so no new test is needed. The existing mode-list expectations should still pass.